The test that checks which zoom buttons are disabled for each screen width and display scale draws a full frame for every row. A frame renders the whole view, so rows at large display scales and wide screens cost far more than the check needs. I want the test to stay as strict on what each row proves: the disabled buttons, the scale the window opens at, and that it fits the screen. The zoom tile picture only needs checking once per distinct set of disabled buttons, using cheap small-scale rows, so the suite runs faster without losing coverage.

Right now each row in ZoomButtonsThatWouldNotFitTheScreenAreDisabled opens a ScriptedContext, draws one frame with gui.frame, and runs a frame through run_frame to read the inputs. It then checks disabled_zoom_buttons, the dpi scale it opens at, and that the logical width times the scale stays within the screen. After that it looks through texture_records for the "zoom" allocation and compares that tile with the buttons' picture, with the disabled ones greyed out. The drawn frame is what allocates the zoom texture, so every row pays for a whole-view render. At the larger opening scales, such as 1.5 or the 1920/1260 that the rows at 2 and 3 open at, that render is expensive, and most rows only repeat a tile comparison another row has already done.

The tile depends only on which buttons are disabled. So one drawn row per disabled set is enough. Among the rows here, the sets are 0b100, 0b110 and 0b000, and the cheapest rows for them are "1920 at 1", "1920 at 1.5" and "2560 at 1". I'm adding a `drawn` flag to Case with a default of false. That way the aggregate initialisers of the other rows stay as they are, and only those three rows say true. I could drop the tile comparison entirely, but the greyed-out picture is real behaviour worth pinning, and keeping it on small-scale rows costs little.

For rows that aren't drawn, I skip gui.frame but still call run_frame and read_frame_inputs, so the disabled mask and the opening scale are still checked on every row. I need to confirm that the frame inputs and dpi_scale() are already set after open plus run_frame, without a prior drawn frame. Probably they are, since the clamping to the screen happens when the window opens, but it still needs a look. Then those rows must call gui.close() before continue. The tail of the loop probably closes the context, and skipping that would leave a window open into the next row.

There is an edge case with run_frame. If it draws anyway, the texture records would exist on every row and the saving would be smaller than hoped, but the checks would still be correct. I also have to make sure each disabled set really has one drawn row. If a future row brings a new mask, such as one with 0b001, whoever adds it must mark one row drawn. I'm updating the comment above the test to say this: a row draws a frame and compares the zoom tile only where it is flagged, one per set, at the smaller scales.

The test should still pin, for every row, the disabled bits, the opening scale and the fit within the screen. For the drawn rows, it should still pin a zoom tile that matches the picture with exactly those buttons disabled.